Bounded model checking on the SAT side ignores FAIRNESS constraints. When a model has fairness, a counterexample found with "-SAT" can run along an unfair path, so the reported FALSE is wrong. To avoid this, the automatic choice never uses the SAT side under fairness, even for properties without path quantifiers, where a SAT run would be cheaper. The SAT side should refute only along fair lassos. The automatic choice should use it under fairness wherever that is sound. Verdicts from both the SAT and the QBF side should also be checked against states that have no successor before they are reported.

Today `satbmc` receives the fairness list but throws it away with `(void)fairness`, and `satstep` always builds its clause set with `bp2s`, whatever the polarity. So in the counterexample polarity (0) the negated property can be satisfied by any path of k steps, fair or not. The comment in `bmc` admits this. It also explains why mode 8 picks the QBF side whenever `fairness` is set: `satside && !fairness ? 2 : 1`.

The missing piece is a fair encoding of the negated property: lassos whose loop meets every fairness formula. I'll call `bp2sfair` for this, and it dispatches to `fairltl2f0` or `fairectl2f0`. `satstep` gets an optional `fairness` argument, defaulting to `nullptr` so other callers are unaffected. It uses `bp2sfair` only when fairness is present and the polarity is 0. The proof polarity keeps `bp2s`, which quantifies over all paths. That stays sound under fairness, because fair paths are a subset of all paths, but it can be weaker. I could instead try to encode fairness in the proof polarity too, but a bounded prefix cannot express "all fair paths", so I'm leaving that out. `satbmc` just forwards `fairness`.

That asymmetry shapes the automatic choice. For ACTL properties (hasA with ctlx), a refutation along a fair lasso is right, but a proof over all paths may fail where the QBF side, which honours fairness in both polarities, would prove the property. So mode 8 takes the SAT side under fairness only when the property has no path quantifiers, giving `satside && (!fairness || (!hasA && !hasE))`. An explicit "-SAT" with an ACTL property and fairness still runs and now refutes correctly. Properties containing E reach `bp2sfair` only on an explicit request, and there they are the fatal "bp2s specificaiton problem". That matches `bp2s`, which already doesn't take them.

Separately, a TRUE of an A-formula, or a FALSE of an E-formula, can come from a path that cannot actually be extended to k steps because some reachable state has no successor. `bmcconfirm` checks for such dead states within depth(property)*k steps and downgrades the verdict to 0 when one is found. I'll wrap the return values of both `satbmc` and `qbfbmc` in it. The early-return branches for unusable solvers keep returning 0 with bound 0 and need no wrapping.

Tests should cover several cases. A model with fairness where the only violating path is unfair: "-SAT" should no longer report FALSE, and a fair violation should still be found at the right bound. With fairness, a quantifier-free property should be run on the SAT side under automatic mode, and an ACTL property on the QBF side. An explicit "-SAT" with fairness and an E property should give the fatal message. Finally, a model with a reachable deadlock should have a TRUE of an A-property withheld, with result 0 and the bound one past k.